Tearing down an H.323 connection can deadlock. The connection destructor releases its WAV play and record channels while holding a connection lock. Meanwhile a media thread holding a channel's read mutex may be waiting on that same connection lock. Destroying a connection must never hang the call or the endpoint.

Today the destructor in MyH323Connection takes bufferMutex with a PWaitAndSignal and resets playChannel and recordChannel inside that scope. A WavChannel's destructor acquires its read mutex. A media thread can already hold that read mutex and be blocked on one of this connection's locks. That gives a lock-order inversion: the destructor holds the connection lock and wants the channel mutex, and the media thread holds the channel mutex and wants the connection lock.

I plan to move the two channels out into local unique_ptrs while holding the lock. Then I reset them after the lock scope ends, so the channel destructors run with no connection lock held. I am also switching the guard to a std::mutex, channelsMutex. Every other place that touches playChannel or recordChannel, probably the media read/write paths, must lock that same mutex, and I still need to check them all. A test should destroy a connection while a read is in progress and check that destruction finishes without hanging.